When a script step makes a change that the account refuses (because it is in use or read-only) and the window just carries on, the script run still passes. The change is lost without a word. Such a step should fail its line, so that script runs show unsaved changes instead of hiding them.

Today runLines reads and runs lines until the form it waits for asks to close or the input ends. Some window procedures absorb an account refusal and continue. Nothing in the script runner asks whether that happened, so the line counts as a success. base::takeSwallowedAccountError hands over any such error that was absorbed, and the GUI guard and the program context are getting checks against it too. The runner needs the same check, or script tests will disagree with what a user sees.

I'll add a small reportUnsavedChange member that takes the error and calls fail with m_lineNumber and a message saying the account was not changed. The check has to run after every line. That includes the last line before the input ends and the line that makes the awaited form close. So I'll call it at the top of every pass through the loop, before the exit test. That moves the exit test into the loop body, but the line counting and comment handling stay the same. Checking only in execute would miss errors absorbed while a modal form loads. Because the check runs before m_lineNumber is incremented, the failure is charged to the line that caused it. A test should run a line whose step is refused while the account is locked. It should expect that same line number to fail, including when it is the script's final line.